Every search the solver starts maps its own tables straight from the system, at least 64 KiB per table, and unmaps them when it ends. Most deals are settled by the first search after only a few positions, so a solve mostly pays for system calls and fresh pages it hardly uses. Meanwhile the portfolio starts every search up front even when the first would do. Small searches should cost little and reuse memory from earlier ones. Large searches should still hand their memory back to the system when they finish, so nothing big stays resident.

Today `MappedArray` gets its first block with `mmap` at `FirstBytes` (1 << 16) and grows with `mremap`. `SeenPositions` maps `FirstSlots` (1 << 13) 64-bit slots through its own `mapped` helper and `munmap`s them on growth and destruction. So each search, however short, does several map and unmap calls and touches fresh pages. The search loop also builds every `BestFirst` in `Portfolio` before the turn loop. That multiplies the cost for deals the first search settles at once.

I want one rule for all the solver's tables, kept in this header so `SeenPositions` can share it. Below a threshold, `MappedFrom` (1 << 18 bytes), memory comes from `calloc`, so the allocator's pools hand it to the next search for free. At or above it, memory is an anonymous `MAP_NORESERVE` mapping as now, returned with `munmap`. Both paths must give zeroed memory. `SeenPositions` treats zero as a free slot, so plain `malloc` will not do. A failure on either path throws `std::bad_alloc`. `releaseMemory` picks its path from the byte count alone, so callers must pass exactly the size they allocated. `MappedArray` passes `capacity_ * sizeof(T)` and `SeenPositions` passes `(mask_ + 1) * sizeof(uint64_t)`, both already true. I also shrink the starting sizes: `FirstBytes` becomes 4096 and `FirstSlots` 1 << 10. Small searches then start in small blocks, and the pool sizes stay modest.

One option is to keep `mremap` for every growth and only lower the first size. That still costs a system call per small search, and pool memory cannot be remapped anyway. So growth has two branches. If the old block is already mapped (`oldBytes >= MappedFrom`), `mremap` moves its pages as before, and the new tail comes zeroed. Otherwise I take a new zeroed block, copy the live `size_` elements across and release the old block by its old size. This branch also covers the crossing point, where a pooled block grows into a mapped one. Capacities double, perhaps several times in one growth, so the byte counts need not land on the threshold and can straddle it. `SeenPositions::grow` already allocates new, reinserts and releases, so it only needs the shared helpers.

Alongside this, the portfolio loop should build each search lazily at its first turn, in a fixed `std::array` indexed like `Portfolio`. It checks the position limit and the stop conditions before building each one. A search is then only allocated when the earlier searches have run a full turn without an answer. Because the stop check now also runs before each search starts, the timed limit test's lower bound probably needs loosening. Its `Ticks - 2` bound fits the old ordering, and half of `Ticks` seems a fairer floor. The header comment on `SeenPositions` should say that memory goes back to the system only once it is large.

Tests should grow a `MappedArray` from empty past the threshold and well beyond it. They should check that every stored value survives the pooled growths, the copy at the crossing and the later remaps. `SeenPositions` needs the same treatment: enough fingerprints to cross the threshold, with `contains` still true for all of them and false for ones never added. A solve that the first search settles should give the same verdict and position count as before.